Saving a game record over an existing ".棋譜" file handles some real-world files badly. A record marked read-only gets replaced anyway. A record that is a symbolic link to a game kept in another folder has its link replaced by a plain file, so the real game is never updated. A save that is killed halfway leaves its temporary file behind for good. Saving should refuse a read-only record with a clear reason and leave it untouched. It should update the game a link points to and keep the link. It should also clear leftovers from saves that never finished.

The record panel's save goes through writeFileAtomically. It writes the bytes to a temporary file beside the target and renames that over the target, so a failed save never destroys the previous file. Rename only needs write permission on the folder. So a file the user marked read-only (0444) is quietly replaced, and the new file probably gets default permissions instead of the old ones. Rename also acts on the directory entry itself. A symlink named 本譜.棋譜 is swapped for a regular file, and the game under games/ that it pointed to is left stale.

I want the save to resolve the target first. If the path is a link, I follow it, including chains of links and links to a file that does not exist yet. The temporary file goes beside the file the link finally names, and the rename lands there, so the link survives. A link to something that is not a regular file, such as a FIFO, is refused and that thing is left alone. So is a ring of links. If the resolved file exists and the user may not write it, I refuse with "Permission denied" before touching anything. Otherwise the new file takes the old one's permissions and, where possible, its owner. I prefer this over writing in place through the link. Writing in place would give up the all-or-nothing replacement that the whole design depends on.

For the temporary file I create it exclusively. That changes an existing test. When something that is not a file sits where the temporary file would go, the error is now "File exists" instead of "Is a directory". The test comment should say that a non-file is in its place, and the expectation should read 作成できません (File exists). The previous game must still be untouched and the panel still open. Temporary names carry a process id, judging by the .tmp plus pid name the new test plants. Leftovers whose owning process has ended can be recognised and removed before the new save. A leftover from a live process must not be removed. A file-size limit should make the write fail with a message instead of the signal ending the program.

Edge cases I need to watch: a relative link target, which is resolved against the link's own folder (games/本譜.棋譜 from the record folder). I also need to decide what happens when a stray temp file in the target folder cannot be removed. And the message must name the path the user chose, not the resolved one. The panel test expects test::text(kept) in the box for the read-only case.

In the record commands test I add one case covering both behaviours from the panel's side. First, a 名局.棋譜 file set to 0444. Command1_Click must show 棋譜保存 with 書き込めません (Permission denied), keep "the old game" content and the 0444 mode, and leave panel.entry set so another name can be tried. Second, a link 本譜.棋譜 into games/, with a stray temporary file planted beside the real file under an ended process's id. The save must report 棋譜を書き込みました. The link must stay a symlink, the real file must hold the five-line record, and the stray file must be gone. This needs sys/stat.h for chmod, and the child-process helper for an ended process id.

The lower-level file I/O tests should pin the same rules directly. They cover link chains, links to files not yet made, FIFOs, rings, read-only refusal, kept permissions, and owner preservation when running as root.